Looking up an operation from its symbol costs too much when evaluating large batches of JSON lines, because the lookup runs once for every line. It should get cheaper while accepting exactly the same symbols and mapping each to the same operation. Unknown symbols should still yield nothing.

Today operationFromSymbol walks a small table, kSymbols, and compares the input against each entry's text until one matches. That means up to six string comparisons per call, and it runs once for every line of a batch. A benchmark that times the JSON handling apart from the calculation, including this lookup per line, should make the cost visible. I could reorder the table or keep it and cache something, but the set of symbols is tiny and fixed. Branching on length is simpler: for one-character input I switch on the character for +, -, * and /, and only for other lengths I compare against "div" and "mod".

The edge cases need care. An empty string and any one-character symbol outside the switch must fall through to std::nullopt. Longer strings such as "divx", or case variants such as "DIV", must also be rejected, as the exact comparisons already do. The anonymous namespace and the Symbol struct go away. I should check whether anything else used kSymbols, perhaps to list the valid operators. A test should pin each of the six mappings and should check that "", "x", "di", "divv" and "Mod" return nullopt.